Appending to a table that this process has open exclusively rereads the record count from the header and the file's length before every append, although nothing else can change either one. The table is kept to itself, so the count and the position of the end mark should carry over from one append to the next. This has to hold under failure as well. An append that fails at any I/O step must leave the file byte-for-byte as it was. The next append must land right after the last record, and the header count must match the records actually present.

Today `d4append` sets `num_recs` to -1 before it calls `d4reccount`, so the header is read again on every append. `d4reccount` keeps the count only while `append_lock` or `file_lock` is held. `append_tail_save` also calls `file4len` each time to learn what follows the slot for the new record. When a file is open exclusively, `file.is_exclusive` already tells me that no one else can add records. I can drop the reset in `d4append`, let `d4reccount` keep the count for exclusive files too, and keep the file's end in memory in a new field on `DATA4`. I also need to update the invariant comments (2 and A1) so they say when a cached count can be trusted. I am not reading the count under a lock here, because an exclusive open shouldn't need one.

The risky part is the cached end going stale. A successful append can record the new end only when `tail.len` shows the file did not already run past the new end mark. If something follows it, I leave the end unknown. `d4write_data` must clear it whenever a write reaches to or past the cached end. `append_take_back` must clear it as well. If the take-back itself cannot be completed, `num_recs` has to go back to -1, because what the header now says is unknown. The fast path in `append_tail_save` is taken only when the cached end sits exactly one byte past the new record's position. The lone byte it saves is then the end mark, `D4_FILE_END`.

The test should open the table exclusively and append K1, then snapshot the file. It then injects each fault mode at each call number while appending K2, with `file_flush` on for sync faults. When the fault fires, the append must report failure and the bytes must be unchanged. K3 must append cleanly afterwards. The final table must hold K1, K3 and K2 if it went through, and the header's count at offset 4 must equal that number.